The expected report text for the monthly recapitulation and for the receipts report is written out by hand in several test files: the recapitulation test, the PDF report test and the print-report test. Each copy builds the same banner, signature block and figures its own way, so when the layout or wording of a report changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The expected reports should be defined once and shared by all the tests that check them, so that the tests agree on what each report looks like.

Right now the recapitulation test has its own static `recapitulation(income, expenses, balance)` helper. It joins a header block built with `lines` and wrapped in `withLocaleGrouping`, hand-concatenated `\r\n` pieces for the Pendapatan, Pengeluaran and Saldo Sisa rows, and a footer with the signatories. Both calls in the happy-path test pass the same figures, 390,000, 15,000 and 375,000, padded to the same width. The PDF test keeps its own `recapitulationExample` and `receiptsExample`. The print-report test keeps `exampleReport`, which is the same receipts text again. That makes three or four copies of two golden reports, and they are assembled differently, so an edit in one place would not show up in the others.

I plan to move these goldens into a shared test header, `ReportGoldens.h`, under a `ReportGoldens` namespace. Each test file then includes it and uses `using namespace ReportGoldens`, the same way it already pulls in `ReportFixture`. In the recapitulation test, both comparisons of `paneText()` become `recapitulationExample()`. I could make the shared version take the three amounts as parameters. But every caller in this file uses the same figures, and the PDF test's version takes no arguments, so a parameterless example is simpler. The negative-balance test probably compares its output in another way. I still need to check that it does not rely on the removed helper, and if it does, it needs its own expected text. In this file, `LocaleGrouping.h` is no longer needed directly, because the grouping is applied inside the shared golden. The print-report test keeps that include, probably for other uses, so I will leave it alone there.

The fine details matter here. The recapitulation golden as a flat list of `lines` has to produce exactly the same string as the old concatenation. That covers the empty line before the rule, the `" ------------------------------------------------------ -"` separator, and the trailing spaces in the footer rows. Two places that end differently are a risk. The print-report test appends `\r\n` to the receipts text for the file comparison, so the shared golden must not already end with a line break, or the byte comparison breaks.

The existing assertions already pin down the behaviour. Every pane and file comparison should pass unchanged against the shared goldens, and building twice still gives the same recapitulation text. If a test fails after the switch, the shared text is wrong, not the report, and I should fix the golden rather than the code under test.